The small utilities test file still covers array helpers and replaceable message texts alongside path names, version comparison and date packing. The array and message-text pieces it exercises are no longer things the test build should depend on: the suite is moving toward a leaner set of helpers, and sibling tests are dropping older file and threading options. This file should test only path names, version comparison and DOS date packing. It should no longer pull in the array or message-string headers, so it keeps building as those pieces leave the utilities.

Right now this test file includes Arrays.h and UtilsStrings.h next to DateTimes.h, PathNames.h and VersionCompare.h. It carries two tests that reach beyond path names, version comparison and date packing. UtilsArrays checks that ArrayAppend returns an index, that ArrayRemove takes the first match, and that ArrayDeleteAt ignores out-of-range indices. UtilsMessages replaces SDeleteItem's text through SetUtilsString, formats it with FormatUtilsString and then restores the saved text. The other test sources are moving in the same direction. They switch to WriteFileBytes, ReadFileBytes, ForceDirsEx and QuoteIfSpaced, pull in Text.h and Folders.h, and drop FileCopyEx with cfIfNewer and the synchronised-notify thread path. So this file should shed its dependence on array and message-string helpers too.

I could port the array test to plain std::vector operations, or keep the message test pointed at some new string table. Neither would test any code of ours, though, and I don't want the test build to keep depending on helpers that may no longer be part of the utilities. So I delete both tests outright and drop the two includes. Then this file depends only on the three headers whose behaviour it checks. I update the leading comment so it stops promising arrays and message texts.

The remaining tests stay exactly as they are: the path splitting, the numeric-field version comparison, and the DOS packing bounds including the 30 February rejection and the one-millisecond SameDateTime tolerance. I need to check that nothing else in the project still calls ArrayAppend, ArrayRemove, ArrayDeleteAt or SetUtilsString expecting test coverage. If those helpers survive elsewhere, they probably deserve tests closer to their new home. Once the two headers are gone, the file should build without them.